The CSV visit report gets sums slightly wrong. It seems to round each price to four decimals before multiplying by the minutes. For example, 10 minutes at 0,12346 should come to 1,2346, and 3 minutes at 0.33333 should come to 1. Each row's sum and the total should be minutes times the price as written, rounded only once, so the report matches what customers were actually charged.

The report appears to turn the price text into a value already cut to four decimals, and only then multiply by the minutes. Going by the expected figures, that gives 1,235 for the first row and 0,9999 for the second, not 1,2346 and 1. The fix is to parse the price into a double and do the multiplication in double precision. Rounding happens once, when the sum is formatted. Keeping the four-decimal type and moving the rounding around is not enough, because the precision is already lost at parse time. The total also needs a look, so that it adds up unrounded or once-rounded row sums and not values rounded twice.

The test should pin the exact strings. The price column still shows the price as written, with either a comma or a point. The second row's sum is 0.99999, which rounds to a plain "1" with no trailing decimals. The total is 2,2346 with a comma separator. The operator section stays empty, with zero totals. Comparing the whole report string catches both the rounding and the formatting at once.